When two workstations open orders on the same SQLite database at the same moment, one of them can fail straight away with "database is locked". It should instead wait its turn. Then exactly one opening of a free plate succeeds and the other gets the normal "号牌 … 已不是可用状态" refusal, never a raw database error. Opening an order must hold up under concurrent use from several workstations.

Today OrderOpening::open starts a transaction and first reads the room's 门票价格 from 包厢. Only after that does it run the conditional update that takes each plate, inserting a ticket line into xfmx for each plate when the price is above zero. On SQLite that read takes a shared lock first. When the next statement wants to write while another connection already holds the write lock, SQLite cannot simply wait. Upgrading a read transaction could deadlock, so it returns "database is locked" at once. A transaction whose first statement is a write waits on the busy timeout like any other. So I move the plate updates ahead of the price read. The "free" test stays inside the update, so the loser changes no row and gets the Refusal.

The price is still read inside the transaction, after the plates are taken. The lines then carry the price in force at that moment. The ticket inserts become a second loop over the plates, run only when the price is positive. Checkout::DuXfmx has the same read-then-write shape and needs its stamps moved first. It also needs a sorted plate order so that two PostgreSQL sessions do not deadlock. A race test should run two connections in parallel over many rounds. Exactly one should win, the other should be refused in words, and no plate should be left half-opened.